When a module's name is so long that its per-function log key cannot be formed, log_get_level should still honour the level set under log/module/<module>, not ignore it. build_message should also return a normal stamped line when the formatted message is empty. Both cases should be covered by tests.

The lookup test already checks that a cut key never matches a configured element. I need the opposite case. The function key is too long, but the module key alone still fits. In that case the module's level should be found. My guess is that the lookup currently gives up as soon as building the longer function key fails, so it never falls back to the module key. The fix should skip only the function-specific step and continue with the module key. To test it, I free the config and load "log/module/" followed by 288 'm' characters, set to 2. That is meant to be as long as a key can be, so the exact limit needs checking in the key-building code. Then log_get_level(module, "f") must return 2.

For build_message, formatting "%s" with "" produces a zero-length message. That result is probably being treated as a failure. It should instead yield "@1 4 ERROR   [m] [f] ": the full stamped prefix with nothing after the trailing space. The test must also free the earlier line before reusing the variable.